Opening a large project is slower and more memory-hungry than it should be. The parsed JSON tree stores every value as a wide struct that carries a type, a boolean, a double, a string and two vectors at once. A project's curves hold millions of numbers, so the tree touches far more memory than the data needs, and each first touch of a fresh page is costly on a virtual machine. Each value should take only the room its own kind needs. Callers should still be able to read the type, boolean, number, string, elements and members, and behaviour otherwise should stay the same.

Today JsonValue is a plain struct with public fields. Every node carries type and boolean, which share an 8-byte slot, plus a double, a std::string and two std::vectors, one for elements and one for members. Only the fields that match the type mean anything, but all of them are paid for on every node. The parser test even checks that each container's capacity equals its size, to keep vectors from over-allocating. That guards against doubling, but the per-node width stays.

The cost comes from the node width multiplied by the millions of numbers in a project's curves. The tree's memory gets touched page by page, and on a virtual machine each first touch of a page takes microseconds. Shrinking the node is the lever. Trimming vector slack further is not enough, because most nodes are numbers that never use their string or vectors at all.

I plan to make JsonValue a 16-byte class and pin that size with a static_assert. It keeps the kind and the boolean, plus one word in a union that holds either the number or a pointer to a single block. The block is a count followed by the string's bytes, the elements or the members, and it is allocated once at its final size. An empty string or container holds a null pointer. Construction goes through FromBool, FromNumber and FromString, and the parser builds blocks through a friend helper, detail::JsonValueAccess. The class needs the rule of five because it owns a raw block. Copies must stay deep, as the old by-value struct guaranteed, and moves must leave the source null.

The public fields become accessors: type(), boolean(), number(), string(), array() and members(). Every accessor answers for every kind: number() returns zero unless the value is a Number, and the views are empty for the wrong kind. This keeps the old rule that fields not belonging to the type stay empty. The views are spans and a string_view into the block, so they must not outlive their value. I delete the rvalue overloads so that a loop like `for (auto& m : ParseJson(text).members())` fails to compile instead of reading a freed tree. JsonMember keeps a std::string key, since short keys fit in its small-string buffer.

Every reader of the old fields has to change. That includes the parser tests' Dump and depthOf helpers, and in this test file every use of .string, .number, .boolean, .array and .type. TopLevelKeys iterates the members of a temporary, which is exactly the case the deleted overload catches. It now has to bind the parsed root to a named const JsonValue first. The capacity test no longer applies, since there are no vectors left to over-allocate, so I drop it. Other callers in the project probably read these fields too and still need a look.

For tests, the existing project-file assertions should pass unchanged once they are rewritten to use accessors, and the parser's Dump cases pin the tree shape. Worth covering beyond that: deep copies of nested containers, moved-from values reading as null, empty strings and containers with no block, wrong-kind accessors returning empty or zero, and the shared missing-member and missing-element values still reading as null.